The protocol library reader keeps the nine list keys of a protocol record to itself: the key names, the values used when a record lacks a key, and how many numbers each holds. The code set reader reads the same record from a slot's protocol section and needs exactly this knowledge, and it now wants to fetch a whole section in one pass. Both readers should share one description of the list keys and of where each list lives in a record, so the two cannot drift apart. Library reading must behave exactly as it does today.

Right now the protocol library reader has, inside its anonymous namespace, a function-local static array of nine entries. Each entry pairs a key name with a default text and a value count: Modulation, RepeatSpace, DeviceData and CharData hold two values each, OnesCount, ZeroesCount and EndCount hold four, and SyncSequence and RepeatSequence hold twelve. Next to it, a switch maps an index to the matching array in an IrProtocol, with index 8 and anything above falling to RepeatSequence. ReadProtocols loops over the nine entries and has readList parse each key's text into the right field. Because all of this is file-local, nothing else can reach it.

The code set reader needs the same information. Its readValues currently takes the document, a section, a C-string key and a C-string default, and reads the text itself. That probably means its callers carry their own literal copies of the nine key names and defaults. I also want that reader to collect a section's keys into a list and read them in one pass, building its protocol key list from ProtocolID, ToggleBits and Flags followed by the list keys. That only works if the list keys come from one place. So readValues will take the already-read text and a QString key, and readWord will take an optional value instead of doing the lookup.

I am moving the table and the index-to-field mapping out of the anonymous namespace and declaring them in the header. The struct becomes ProtocolListKey, the accessor ProtocolListKeys returns a reference to a std::array of nine, and ProtocolListValues(p, i) returns the field pointer. The header then needs <array>, and the source file no longer includes it directly. One alternative is to give IrProtocol an array of list pointers, but that would change the record layout that other code may depend on. Another is to expose only the key names as a QStringList, but the code set reader also needs the counts and defaults to parse the values. Keeping the function-local static keeps the one-time construction, which matters because a library file holds a dozen protocols with nine lists each. The header comment has to state the order contract: list i of the keys corresponds to ProtocolListValues index i, in file order.

On edge cases, ProtocolListValues quietly returns RepeatSequence for any index outside 0 to 7, negative ones included. Callers must stay within the nine entries, as both loops do. readList keeps its behaviour; only its parameter type is renamed, so missing items still come from the key's defaults. ReadProtocols reads its values as before, now through the public names. The loop is split across two lines, but it does the same work.

I still need to check the rest of the code set reader. Its remaining readValues and readWord calls must pass text fetched in one pass, indexed by the pkFirstList offset, and the error messages must still name the key, which they now take as a QString.

Tests should pin down that ReadProtocols gives the same records as before for a section missing every list key, so each list gets the defaults listed above, and for one with short and overlong lists. Another test should check that ProtocolListValues maps each index to the field whose name matches ProtocolListKeys()[i].key. A code set read should also agree with a library read of the same protocol section.